The "Refer" button on the HTML export dialog opens a save-file dialog with no caption of its own, and each time it opens it starts from nothing rather than from the file picked on the previous press. Users who choose a target, cancel or come back, and press Refer again have to navigate all over again. The dialog should carry the caption "HTML形式で保存", and on later presses it should start from the name last chosen in it. It should not start from whatever is typed in the name field.

Right now the file prompts take only a filter string and a default suffix. RunFileDialog builds a bare QFileDialog from those two values. It has no way to receive a caption or a starting name, so btReferClick in TfoHtml cannot ask for either. The limit is in the Prompts interface, not in the dialog itself. QFileDialog accepts a caption in its constructor and offers selectFile for the start name.

Adding two more QString parameters to each method would make four positional strings that are easy to mix up. I'll group filter, default suffix, title and start path into a FileDialogRequest struct and pass that instead. The old comment describing filter and suffix moves onto the struct's fields. An empty title leaves the platform's default caption. An empty start path skips selectFile, so callers that pass nothing behave as before. Every implementer has to follow the new signature. That means QtPrompts, ScriptedPrompts, the NoPrompts test double, and the two TfoMain calls, which pass empty title and path. For the HTML dialog I keep a lastChosen_ member and update it only when a name is actually chosen, so a cancel leaves it alone. I deliberately don't seed the dialog from laedName: the field may hold hand-typed text, and the request is to resume from the dialog's own last pick.

ScriptedPrompts currently records only the kind for file dialogs. It should store the start path in Asked::text and the caption in Asked::title so tests can check both. The Refer test should confirm three things. The first request carries the caption and an empty start name. The second request starts from the path picked the first time. There are exactly two requests, asserted so that indexing into them is safe.